Every control builds its Qt widget in its constructor, so controls, and whole forms, can only be built on the main thread, and every widget exists whether or not anything ever shows it. Controls and forms should be constructible and configurable before any widget exists, with widgets appearing only when something actually needs one. Properties set in the meantime, such as bounds, colour, font, frame and grid contents, must show correctly once the widgets exist.

Today each subclass's constructor calls AttachWidget, which stores the widget, links it through ViewLink and hides it. From then on TControl, TCustomForm and TDBGridEh assume widget_ and view_ are set: the form setters call NativeWidget() directly, and SetReadOnly calls view_->CancelEditing() without checking. I will replace this with a virtual CreateView that makes the widget unparented, plus ViewCreated for subclass setup. NativeWidget() then builds views on first use. I considered making each control's widget on its own, but a child made before its parent would have nowhere to sit. So I walk up to the root and make the whole window in one pass, which keeps every widget inside its parent's. SetParent has to handle the mixed cases. When a child without views joins a parent that has them, asking the child makes the child's. When a child that has views joins a parent without, the parent's call climbs to the new root.

StateChanged can run on any thread while the main thread writes the pointer, so widget_ becomes atomic. Whether StateChanged copes with a null widget still needs a look. The form's setters must only record their value until ViewCreated applies it, so they read ExistingWidget and return early. The grid rebuilds rows, columns, options and frame from its own state in ViewCreated. Tests should check that constructing controls makes no widget, that asking for one child's widget builds the whole window correctly parented, that earlier settings show afterwards, and both reparenting cases.